The server settings sheet has no working Cancel. A user can change the server name, user name, password, port, POP period, authentication choices, the SSL box or the accept-any-certificate box. If they then back out, the edits stay in the controls, and they come back the next time the sheet opens as though they had been kept. Cancel should close the sheet and put every one of those controls back as it was when the sheet opened. The authentication pop-up that shows should match the restored SSL state. Only OK should keep changes.

Right now, when HandleServerSettingsEvent gets the showing event, it builds the servers menu and decides whether the import-from-Mail button is visible. 'ok  ' saves the defaults and hides the sheet. Nothing handles 'not!', even though the nib's Cancel sends it and the NibWalk test lists it as a command with a sender. So Cancel either does nothing or leaves the typed values sitting in the sheet's controls. The controls are not rebuilt from stored defaults on open, so those stale edits show up again next time.

My plan is to take a snapshot when the sheet is showing and restore it on 'not!'. One option is to reload from the saved defaults, which the OK path writes with SaveServerDefaults. But I'm not sure every control has a stored counterpart, and "what the sheet opened with" is the exact thing the user expects back. Keeping the value on the control itself, as a dynamic property, avoids a separate member struct and goes away with the widget. Line edits store their text through GetControlText. Everything else, meaning the check boxes and pop-ups, stores GetControl32BitValue. RestoreValue skips controls that have no kept property, and it also handles a null control from Control(role).

There are two edge cases. First, restoring UseSSLCheckBox programmatically may not fire whatever normally swaps the plain and secure authentication pop-ups, so I call ShowServerAuthenticationControls after restoring. That way the visible pop-up matches the box. Second, the set of kept controls has to cover everything the user can edit on the sheet. That is the nine roles from server through accept-any-certificate. The servers menu itself is rebuilt on show, so it doesn't need to be kept. I also need QLineEdit for the type check, and FileErrors.h goes into alphabetical order while I'm touching the includes.

The test should open the sheet and remember the server text and SSL value. Then it changes the server, port and SSL box, and posts 'not!'. It should check that the sheet is hidden, that the server text and SSL value are back, and that the port is no longer "2525". It should also check that SecureAuthenticationPopup is visible exactly when SSL is 1.